Loading an input data file that cannot be read still resets the aircraft window. That covers a file with a wrong section marker or a bad mix row. The display is refreshed from a state the read was supposed to leave alone. The window should change only when the whole file loads, so the user's work, units, view and design stay as they were.

Right now FileLoad_Click calls LoadInputFile inside the busy scope. It then always calls ShowInitialState, BuildGridHeader and FillMixGrid, whatever the result status. The reader is being tightened elsewhere. An "Incorrect Input File!" result and a row beyond the library in use now return before anything is applied, the row beyond the library with the message "Nothing has been changed." So redrawing the window after a failure would still throw away what the user sees: the initial-state view, the grid header and possibly a shown design. The honest thing is to refresh only when the status is kLoaded.

The message box stays as it is and is shown for every outcome. A failure still shows the program's name, and the other outcomes keep the empty title. A cancelled dialog already returns early. A test should load a file with a wrong marker and check that the window's texts, units and grid are unchanged. It should also check that a good file still refreshes them.